Shop records show no problem details when their stock slots hold item identifiers that match no item. Other record types report their dangling references, so a shop should too. Each unresolved stock slot should appear with its label, the stored identifier, the list it failed to match, and what the next save does with it: here, keeps the identifier.

Today ZR3Shop::Write passes ReferenceSlots::Unresolved::KeepStoredId for the stock slots, with a comment beside it that unmatched identifiers survive the save. CollectKeptIdentifiers already collects the unresolved ones. Nothing reports them as problems, though. ReferenceSlots is gaining a CollectProblems that takes a label, a category and the same Unresolved policy. It picks AtSave::Kept or AtSave::WrittenAsZero from that policy, so the shop only needs a thin override that passes "Item ", Category::Items and the policy. Slots with identifier zero count as empty and are skipped.

The report must match the write, so I don't want the policy typed in two places. I'll move it into a file-scope constant in an anonymous namespace, carry the comment along, and use the constant in both Write and the new CollectProblems. That mirrors what the monster code does with its own constant. The header presumably also needs the override declared. A test should check three things: a shop whose stock holds an unmatched nonzero identifier yields one problem labelled "Item <i>" and marked Kept, a zero slot yields nothing, and a resolved slot yields nothing.